Closing the Google Photos window currently leaves its refresh token alive at Google, and only the local file is emptied. Closing should revoke that token at Google, except when another open Google window (YouTube) still holds a token from the same application key, so that YouTube keeps its access. A window that holds no token should send nothing. Labels in the cloud windows can also render markup that arrives in service text such as album titles; every label should show its text exactly as typed. Finally, the sign-in "Authorize" window should belong to the window's UI rather than to the network client.

Today the tests reach the sign-in window through the client, with calls like `client()->authorizeWindow()` and `GooglePhotos1->authorizeWindow()`, and they include the header from the net area. A network client that owns and hands out a widget mixes the net and UI layers. The plan is to move the authorize window into the UI area and parent it under the cloud window. The tests should then find it as a child widget of the window, through a small `authorizeWindowOf` helper built on `findChild<AuthorizeWindow*>()`. This pins the ownership down without the client exposing an accessor. The header include changes to match.

Closing a Google window probably just clears the token file. The refresh token stays valid at Google, even though the user believes they have disconnected. Revoking is the obvious fix, but Google Photos and YouTube appear to share one application key, and a revoke may cut off access for the other window too. The fixture's `google.isValidAccessToken` check on YouTube's token after Google Photos closes expresses this risk. So the rule is: revoke only when no other Google window holds a token of the same key. Otherwise, forget the local tokens and send nothing. The simpler option, always revoking, would break YouTube. Never revoking leaves the present gap.

The test needs to cover the whole sequence. First, Google Photos alone connects and closes. Exactly one POST to /revoke carries its refresh token, its access token is no longer valid, the picasa.ini file is cleared, and no dialog appears. Next, YouTube and Google Photos both connect and Google Photos closes. The revoke count stays at one, picasa.ini is cleared, and YouTube's access token still works, with `testTokens()` succeeding. Then YouTube, now alone, closes. The revoke list becomes both refresh tokens in order, and youtube.ini is cleared. Last, closing Google Photos again with no token adds no revoke. I collect revokes by reading the `token` field of POST requests to /revoke. Each close goes through show-then-close, so the real close path runs.

Edge cases are a window that closes mid sign-in, which the existing test checks no longer shows the authorize window, and a window that never connected. The second case should send nothing and should not raise an error dialog. The "same key" check matters: a Google window with a different key should probably not block a revoke. This test covers only the shared-key case, so the window code needs a careful look there.

For labels, some texts come from services, such as album titles shown in `Label11`. Qt's default AutoText format renders anything that looks like rich text, so a title containing tags would be drawn as markup and could even load remote images. The fix is to set every QLabel in every app window to plain text. Handling it per label would miss future ones. The test walks `appWindows()` and every QLabel child and expects `Qt::PlainText`. It reports the window and label names on failure. It also asserts more than 20 labels were checked, so an empty traversal cannot pass by accident.

The test should also check that calling `setText` with markup leaves the format at plain text. Setting text does not switch the format back, so this proves that the later path of an album title shows it as typed. Beyond this test file, the cloud windows need the label format applied wherever they are built. The close handlers need the revoke rule, and the clients need their authorize-window accessor removed.